Several run, power-cut and fault tests skip themselves under ThreadSanitizer because hashing is slow there. Those tests still drive the plotter through real runs, stops and resumes, so races in those paths go unchecked in the TSan build. All of them should run in every build, including TSan, and finish reliably there.

Today a helper header defines SKIP_UNDER_TSAN(), which becomes GTEST_SKIP() when VG_UNDER_TSAN is set. Its comment says these tests only check file contents and have no thread interplay of their own. That is too generous. Tests such as resume_from_marker_equals_a_straight_run, bad_marker_restarts_from_the_first_nonce and file_written_when_the_stop_comes_is_finished go through the plotter's threads, stop handling and marker writes, and that is where TSan is most useful. I will remove the macro and every call to it in the run, power-cut and fault tests rather than narrow which tests skip.

Running these under TSan makes the waiting helper matter more. run_until_finished currently polls plotter_is_finished(p) while it runs UI tasks. That can return true before the end of the run has been delivered to the UI thread, so a test could check state or tear down while a delivery is still queued. I will have it wait on p->finished, which is probably set only when that delivery has been handled. I still need to confirm that p->finished is written on the UI thread, so that reading it here needs no synchronisation. The stall limit stays at 300 seconds, which should absorb the slower hashing under TSan. What the tests should pin down is that each of them passes in the TSan build with no reported races.